While a delivery run is going, the mail window locks the recipient table and the reset action only through its own bookkeeping. This is tied to the run's running state rather than to the table itself, so other paths that change the table can still get through. The table, its page buttons, the Reset action and close handling should all follow whether a run actually holds the table. A reset during a run must leave the statuses and the title's progress untouched.

Right now Dlg_Mail listens to DeliveryRun::runningChanged. On that signal it saves the view's edit triggers in m_viewEditTriggers, sets NoEditTriggers, and turns off drops. It also adds every direct child of the recipients page except the view to documentControls, and toggles Reset. stopRunBeforeClose checks m_run->isRunning(). All of this is the window's own copy of a lock that belongs to the table. Nothing stops Mail_ResetStatus or other table edits while a run is active, and "running" and "holding the table" can differ at the edges.

I'll key everything off RecipientTable's heldByRunChanged and isHeldByRun instead. I'll drop the edit-trigger juggling, the member that saves the triggers, and the QAbstractItemView include. I'll also stop adding the recipients page's children to documentControls, because the page and its buttons should follow the held state on their own. I still need to check that RecipientView and the page really do that.

Mail_ResetStatus relies on the table refusing with a beep while held. It must also leave the title's " – " progress suffix alone in that case.

A deferred close should fire only once the table is released. Tests should cover these:
- Reset is refused while held.
- The title is unchanged after a refused reset.
- The close goes ahead after release.
- Editing is restored after the run.